Finding the nearly singular pairs around a plane currently computes a direction key for every entry after that plane, to the end of the whole plane list, even though only the plane's later close entries are ever used. For planes early in the list with few close neighbours, this is mostly wasted work, and it grows with the total number of planes rather than with the neighbourhood size. The key pass should cost only about as much as the span of entries actually being considered.

Right now AddNearlySingularPairs takes m and runs its vectorisable key loop from m + 1 to planes_.size(). For each index it projects the unit normal onto e1 and e2 and stores HalfTurnKey into keyOf_. After that, it buckets only m's close entries from later. So every index past the last element of later gets a key that is never read. The loop only has to cover the indices that later can name. If later is in ascending order, as I believe it is, that range runs from later.front() to later.back() inclusive.

I'll keep the loop contiguous rather than walk later's indices one by one. Plain contiguous columns are what lets the compiler vectorise this, and a gathered loop would lose that. Narrowing the bounds to later's first and last entries keeps the vectorisation and drops the tail. With m no longer used in the function, I'll remove it from both the signature and the call in PairsOf. Using front() and back() needs later to be non-empty, so I'll state that next to the declaration. I still need to check that every caller really guarantees it and that later is sorted ascending. I also need to confirm that nothing later in the function, or elsewhere, reads keyOf_ at indices outside that span. Those slots would now keep stale values.

A test should check that the candidate pairs are unchanged on inputs where later covers only part of the entries after m. One case is a single-element later. Another is a later whose last entry falls well before the end of planes_. Lattice-like inputs are also worth including, since they produce many near-parallel directions and exercise the bucket comparisons.